A hardware node cannot hold a VE cache at the moment. Handing it a cache writer is refused. The VE access, current writer, VE list, single VE and KR configuration getters all return null, and subscribing to VE cache updates does nothing. This means node initialisation can never mark the VE cache states as done, and clients cannot read or follow the cache. A node should keep the writer it is given and answer reads through it. It should let handlers subscribe to updates and finish the matching init state. It should also release an old writer and reader cleanly when replaced or cleared, including when that releases the node's last reference.

Today the VE cache section of KRAHWNodeGeneric is a stub. setVECacheWriter returns -1 for any non-null writer. For a null writer it clears kVECacheStates and kAlertStates and returns 0. Every getter (getVEAccess, getCurrentCacheWriter, getVEList, getVE, getKRConfig) returns nullptr, and subscribeOnVECache and unsubscribeOnVECache are empty. As a result the init handler cannot complete the platform-configuration and VE-list steps, and the fuzz check can only assert that state 16 is never marked. The VE model classes are now available, so the node can hold a real cache.

My plan is for the node to keep two things under a new lock, m_cacheLock. The first is its own reference to the writer, taken with copy() so the caller keeps theirs. The second is a reader built on the node itself, a KRAVECacheAgent constructed with this. The getters delegate to the reader, and getCurrentCacheWriter hands out another copy of the writer. getVEAccess returns the stored reader pointer directly. Subscription goes to the writer viewed as a KRASubscriber of KRAVECacheUpdateHandler, and does nothing when there is no writer. The members probably need declaring in the header, and the new vemodel includes are needed here.

Ordering in setVECacheWriter is the delicate part. I swap both pointers inside the lock and keep the old ones. I only call stop() and destroy() on the old writer after the lock is released, because stopping notifies its listeners. Those listeners could re-enter the node, for example to unsubscribe, and would then need the same lock. The old reader is deleted at the very end, after the state work, because it holds a reference on this node. If that reference is the last one, deleting the reader ends the node, and nothing may touch members afterwards. The simpler option of deleting both under the lock could deadlock, or could destroy the node mid-call.

On results: with a writer I call finishStateInit(state, nullptr, &KRARequestHandler::handleOk) and return 2. With a null writer I keep the old clearing of kVECacheStates and kAlertStates and return 0. If the same writer pointer is passed again, nothing is swapped and nothing is released. The state is still finished and 2 is returned. A null writer when none is stored is a no-op apart from the clearing.

The getters need to be read carefully against ownership. getVEList probably gives the caller a list it must delete, since the fuzz check deletes it. The writer copy from getCurrentCacheWriter must be destroyed by the caller. getVE and getKRConfig follow whatever the reader returns, which I still need to confirm.

Tests should pin down several things. After setting a writer, the init state is marked and the getters return non-null values. Clearing the writer clears the VE cache and alert states and makes the getters null again. A subscribed handler hears updates through the stored writer. Replacing a writer stops the old one. The node also has to end correctly when its last reference is dropped through the old reader, possibly off the test thread, which a deferring test node that postpones destruction can catch. The fuzz harness should check that state 8 implies a current writer and state 16 implies a readable VE list, and that the caller still hears exactly one finish.